LMSpanAttributeSetter and the code around it still log through raw spdlog loggers, while the rest of the project logs through vorn_core's logging layer. Its warnings, such as skipped input parts, should go through the shared project logger like everything else, so that they follow the same configuration and tests can capture them the same way.

Right now the header pulls in spdlog/logger.h, and LMSpanAttributeSetter takes and stores a std::shared_ptr<spdlog::logger>. Content failures get logged through it, for example the "Skipping input part" warning in format_input_message. That ties this class to spdlog directly, when it should use the project's vorn_core::Logger abstraction. I'll switch both the constructor parameter and logger_ to std::shared_ptr<vorn_core::Logger>, include vorn_core/logging.hpp, and drop the spdlog include. I won't wrap or adapt spdlog. Anything still calling warn has to become warning, because that is the method name on vorn_core::Logger. Callers that build the setter need a look, since they probably pass an spdlog logger today. BaseInputTransformer will also get a per-class logger from LoggerManager.

The test helper RecordedLog reads spdlog output from an ostream sink with a "%l|%v" pattern. It needs to move to a log capture instead. It should keep only records whose logger name matches, and map WARNING and ERROR to "warning" and "error". Tests should pin down that a skipped part produces a "warning|Skipping input part ..." record on the named logger. Note the level text stays "warning", the same as spdlog's "%l" printed.